The parameter service's read calls (general parameters, inscription parameters, ledger, product lists) answer large packets slowly. Each reply is first built as a Qt JSON object tree and only then turned into text, and that costs a lot of time and memory for packets with many rows. I want these replies produced faster, with the same JSON shape and the same values that clients get today.

Today DataPacket::toJson builds a QJsonObject. It has a "fields" array from fieldsToJson and a "rows" QJsonArray filled row by row through rowToJson. The handlers wrap that object in a QJsonValue, and jsonrpc::success wraps it again in the envelope before QJsonDocument serializes it. So every cell becomes a QJsonValue node, gets copied into arrays and objects, and is then walked a second time to print it. For big packets that is where the time goes.

I want a second method on DataPacket, toJsonText, that streams straight into a rapidjson Writer over a StringBuffer and returns the UTF-8 bytes. The output has to match toJson exactly. Each field carries a name and a type, "float" or "string", and only string fields carry a size. Each row is an array in which invalid or null variants become null, doubles become numbers and everything else goes out as text. That mapping is my reading of what rowToJson and fieldsToJson do, and I still need to check it against them, including how they treat non-finite doubles. QStrings have to go through toUtf8 with an explicit length, so embedded characters are written correctly. I keep toJson as it is, because fromJson round-trips and other callers probably still use it.

The rest follows from that. The dispatcher handlers have to return QByteArray. The JSON-RPC layer needs an envelope that splices in ready-made result text, and it has to write integral ids without a fractional part. A test should check that toJsonText parses back to exactly the same document as toJson for mixed nulls, floats, non-ASCII strings, an empty packet and a packet with no rows.